The level editor's own messages cannot be translated. Notes about a new level's pictures, the reason a level cannot be played in the game, and the reason a file could not be opened all reach the editor window as finished English sentences. Some of them have a file name already joined into the sentence. The window's own labels, titles and prompts are being made translatable. These messages from the editor model need the same treatment, so that a translation can render each sentence whole, with the name placed wherever that language wants it.

Today the model hands out plain std::string for these messages. MakeNewLevel fills NewLevel::Note, WhyNotPlayable returns its reason, and LevelEditor keeps openFailure_ and openNote_ and exposes them through OpenFailure() and OpenNote(). Editable() checks openFailure_.empty(). Text such as "A new level, with the pictures of " + latest->Name + "." is put together before the UI sees it. Once it is joined like that, nothing can look the sentence up in a translation catalogue.

I'll carry these messages as GameText instead: a context, a template, and the values that fill its %1 and %2. The window can then translate the template and fill in the values at display time, which it does through FlowText. I could call the Qt translator inside the model, but the model is engine code and should not depend on Qt, so it stays with plain data. Editable() becomes a test for an empty Template. An empty GameText still has to mean "no message", since OpenNote() is often empty and the window hides the note when its text is empty.

Other code has to follow. Where the editor is built, openFailure_ and openNote_ are set from the level check's findings and from the rewrite note, and those places probably need the same conversion. Callers of WhyNotPlayable need the same look. The tests now stream Composed() and check Template.empty(). I want a test that the hand-written-file note still contains "afresh" after composition, and that a readable file leaves the note template empty.